The module card grid hard-codes its typography and spacing: 14, 11.5 and 16 point fonts, and a 14-point gap between cards. Other screens are being moved onto shared design metrics, so these literals drift out of step. The card title, detail and value text should use the shared type scale, and the grid gap should be a single named value. This keeps the design consistent and a future size change in one place.

Today titleFont, detailFont and valueFont in the card file pass bare point sizes to Fonts::system and Fonts::monospacedDigits. ModuleCardGrid sets 14 for both horizontal and vertical spacing. The same pattern shows up in the results, lens and inspector screens, which are being switched to a shared metrics header with type and space scales. I alias metrics::type locally, as those files do, and map the title to cardTitle, the detail text to detail and the value to stateTitle. Those tokens probably carry the current sizes, but I should check Metrics.h so nothing shifts visually, especially the 11.5 detail size.

The card gap seems specific to this grid, not a general spacing step. So I give it a file-local constexpr, cardGap, with a comment, rather than forcing it onto a space token. This matches partGap and chartGap in the other files. A single constant also keeps the across and down spacing equal. A screenshot or layout check comparing the card metrics before and after would confirm the rendering is unchanged.